Several input widgets repeat the same test for whether a key press types a printable character and not a Ctrl/Alt/Meta shortcut. They also repeat the same UTF-8 string conversion. These copies can drift apart, so any change in the rule has to be made in many places. The wanted outcome is one shared rule that every widget follows the same way.

In NumericSpin::keyPressEvent I read event->text() and compute a "command" flag from Control, Alt and Meta. I treat the key as typing only if the text is non-empty, its first character is printable and the flag is clear. CompletingCombo::HandleKey does the same thing with the condition inverted. DiameterSpinBox does it too, with a comment that Ctrl+A carries a letter but types nothing. All three copies use the same modifier set today, but nothing keeps them in step. I'm moving the test into a common inline helper, TypesCharacter, in a small Qt text header. The repeated fromUtf8(data, size) conversions across the panels, messages and models go into the same header as ToQString.

In NumericSpin the behaviour shouldn't change. The typed text is still read when the helper says yes, and the selection-removal logic after it stays as it is. Shift on its own must still count as typing. Keys whose text is empty or non-printable, such as arrows or Backspace, must still be left to the switch above or to the base class. A test should check that plain digits and Shift-modified characters are accepted as typing. It should also check that Ctrl+A, Alt-letter and Meta-letter are rejected.